When the DoIP client logs traffic, it writes only the first 1,024 bytes of a long frame or received chunk and drops the rest. It also writes the raw bytes of each received chunk. Both of these are cut wherever a line limit, a segment or a socket read happens to end. A held secret that falls across such a cut is whole in neither part, so the redaction cannot find it, and pieces of the secret can end up in the scan log and in the files written from it. Traffic logging should never leak any piece of a held secret. A long frame without a secret should still show its bytes and its size.

Right now `loggedHex` writes `spacedHex` of at most `kMaxLoggedBytes` (1024) bytes and then appends "… (N bytes)". `logChunk` asks `m_trafficTally.chunkBytesToWrite` how many of a chunk's bytes it may write and prints that many. In both places the client cuts the bytes itself, before the sink ever redacts the line. A secret that spans the cut leaves a fragment on each side. Neither fragment is a whole secret, so the redaction misses both, but a fragment of eight bytes or more is still a piece of the secret. The chunk case has the same problem: a chunk ends wherever a TCP segment or one of our reads ends, so it is an arbitrary slice of the stream.

The fix is to stop cutting anywhere in the client. A frame line carries the frame's whole hex, and the sink redacts the full line first and only then applies its own cut at `kLoggedLineBytes`. When the hex might not fit, the size goes first as "(N bytes) ", so it survives that cut. The threshold is `kLoggedLineBytes / 4` bytes: spaced hex takes three characters per byte, so that hex fills three quarters of the line and leaves room for the line's own words. A received chunk no longer shows any bytes, only "TCP RX chunk bytes=N". Its bytes will show up anyway in the frame lines, which are complete frames. This means the tally needs a yes/no `logsChunk` in place of a byte count, so the budget keeps counting flood chunks without writing them. The tally's own code still needs a look.

Tests should cover several things. Frames at exactly the whole-line threshold and one byte past it, where the size prefix appears. A frame larger than a 64 KiB socket read. Chunk lines that match only the bytes=N form. An existing test that looked for a message's hex inside a chunk line now has to look for a chunk size instead, which may be 16 bytes alone or 33 bytes when it arrives merged with the routing answer. Finally, an end-to-end readout whose answers repeat a held secret at shifts of 0, 8 and 16 bytes should leave no 8-byte piece of that secret, raw or as hex, in the log or in any file the program writes.